When a debugger window is not active, the click that activates it is thrown away. Right-clicking an inactive data window, such as the watch window, only activates it, so a second right-click is needed to get its popup menu. Left-clicking a line number in an inactive code window only activates the window and does not set the breakpoint. Users expect one click to both activate the window and do what it normally does. Dragging with that same button press should still not start a selection. The menus, breakpoints and column clicks should respond on the first try.

In TVDWindow::EvRButtonDown, a window that is not active calls ActivateWindowKind(Kind) and returns at once, so the press never reaches the popup code. The code window behaves the same way for the left button. Its test ClickThatActivatesTheWindowIsSwallowed sets SelectionState to kSelectJustActivated, presses and releases, and expects EngineInputMailbox.EngineKeyCode to stay 0. Both windows treat the activating click as activation only, and that is the complaint.

For the right button, the fix is to stop returning after ActivateWindowKind and let the press go on to the popup. One guard needs changing. The popup is skipped when SelectionState is not kSelectNone, and the activating press leaves the state at kSelectJustActivated, so the popup would still be blocked. I'll treat only real selection states as "selecting" and exclude kSelectJustActivated. The kPopupQuietTicks check on LastPopupTick stays as it is, so a second popup is still throttled. I don't want to drop the selection check entirely, because a right-click during an actual drag must still do nothing.

For the code window, the activating press should go through as a click. The mailbox should get 0x8010 with the clicked column, so a click on a line number sets the breakpoint. Held and dragged, it must still not select. After the press, SelectionStep should move the state to kSelectPressed and not into a drag. That handling lives in the code window's mouse code, which I still need to look at.

The tests should pin down both paths. The code-window test advances GuiTickCount by 20 and calls SelectionStep. It checks that the state is kSelectPressed, that the key code is 0x8010 and that the column is 7. A second test activates the watch window through a mouse-reason focus change, because the real press gives focus before the event arrives. It then right-clicks and confirms that a popup opened, using a zero-delay QTimer that checks for it and closes it. A line-number test should confirm that one activating click sets exactly one breakpoint, on the right line. While these tests run I also want two deferred callbacks made harmless: the SC_CLOSE minimise timer should skip a window that has already been destroyed, and the later layout reload should be tied to the application instance so it does not fire after teardown.